The result trees (locals, watches and the like) keep each node's debug property and its "edited" flag in two extra model columns that the view hides. Assistive technology still sees them as table cells and reads them out, and the view has to work around their widths when fitting columns. The model should expose only the three columns the user actually sees. The property and the edited state should stay available to code without being exposed as cells.

Today TResultTreeModel::data answers DisplayRole for columns past rcType with the text "IDebugProperty" or the edited bool, and headerData captions them. The view hides rcDebugProperty and rcIsEdited, zeroes their widths with a minimum-size dance, and fitColumns subtracts whatever the header still counts for them. Accessibility reads the model, not the view, so the table interface reports five columns and screen readers meet the hidden cells. Hiding more cleverly in the view cannot fix that. The data has to leave the column space. I'll drop the two columns so rcColumnCount becomes 3, and carry the values as custom roles on the Name cell: DebugPropertyRole returns the raw pointer as a quintptr, since the node keeps the reference, and IsEditedRole returns the bool. Display, edit and tooltip text then no longer need a column bound. SetIsEdited has to signal cellChanged on rcName with IsEditedRole instead of on the old column.

In the view, the hiding code goes away, the width loops run to rcColumnCount, and available becomes simply the viewport width. Anything else that reads rcDebugProperty or rcIsEdited, such as the expand, edit and refresh paths, probably needs a look and a switch to the roles. Tests should check that the edited flag arrives through IsEditedRole on the name index, that columnCount is 3 for both the model and the accessible table, and that column fitting still fills the panel.